When a long table is split into a first part and a "continued" part, each starting with its own caption and header lines, printing repeats that caption and header even when both parts end up on the same page. A short table then shows its header twice in the middle of the page. Section pagination should accept which sections are continuations and show their repeated caption and header only where the table actually runs over onto a new page. Finding heading rows should also accept any test on the cell text, not only a fixed leading mark.

Today PaginateSections walks the section starts, measures each section from its first row down to its last non-empty row, and places a page break when the section doesn't fit in what is left of the page. It has no idea that one section may just be the rest of the previous table. So a continuation with its caption and column header always prints, even with no page turn in between. RowsBeginningWith finds section rows only by a fixed string prefix, which is too narrow once callers need a different kind of heading test.

I'll give PaginateSections a sorted list of continuation rows, checked with binary_search, and it probably needs an empty default so the existing two-argument calls still work. When a continuation starts partway down a page (used > 0), I look for where its repeated header ends: the first row after the caption that holds a number, checked with a new RowHoldsNumber helper. If such a row exists within the section and the rows from there to the last row fit in the remaining room, I hide the caption and header rows. Otherwise I leave everything visible and the normal break logic runs. A section at the top of a page never hides its header, and one with no numeric row is left alone. The content measurement that follows should then leave out the hidden rows, which still needs a look in RowsPoints. I'll replace RowsBeginningWith with RowsOfHeadings, which takes a predicate, and update its callers.

The existing test switches to a lambda testing for the "■" prefix. A new test builds a table with 3 or 7 entries of 100-point rows, followed by a caption, a text header and two numeric entries. The short case must have no breaks and the caption and header rows hidden. The long case must have a break at row 7 and nothing hidden.